The picture viewer refuses large images by a fixed pixel count (2^28, 16384 x 16384) and a fixed 1.5 GiB byte limit. Neither depends on the machine it runs on. A large panorama that would fit comfortably on a well-equipped desktop is rejected, and a small machine is still allowed an allocation it cannot afford. The limit should follow the memory the machine really has. It should be a single budget on what one picture takes in memory, so ordinary large files open and files that would push the machine into swap or the out-of-memory killer are refused.

Today `CheckPictureLimits` takes two ceilings. It checks the width-times-height product against `maxPixels` and returns `TooManyPixels` when that is exceeded. Only after that does it compare `PictureBytes` (bitmap plus alpha plane plus work buffer) against `maxBytes`. The header comment says the byte limit only binds when a caller raises the pixel limit or lowers the byte limit. So in practice the pixel count decides, and it is a guess about an 8 GB desktop.

I will drop the pixel ceiling completely: the `TooManyPixels` verdict, its text in `VerdictText`, and the `maxPixels` parameter. Bytes are what actually exhausts memory, and a 1-bit picture and a 16-bit RGBA picture with the same pixel count differ widely in cost. The new default budget is half the machine's physical memory. I read that once through `os::PhysicalMemoryBytes` and cache it in a function-local static, because the value does not change while the process runs. If the system reports zero or a negative number, I assume 4 GiB, a small desktop. The malformed checks stay as they are. So does the overflow case, where `PictureBytes` returns -1 and the verdict is `TooManyBytes`.

Every caller of `CheckPictureLimits` needs the pixel argument removed. The PNG reader will take its limits from the global settings in a snapshot at the start of each read. The hostile-file corpus has to change too. The old "exactly the pixel limit" case no longer means anything. Huge declared sizes should now fail because the data cannot fill them, not because of a pixel limit. Tests should pin down that a picture which is large but fits the budget gets allocated and is then cut short where its data ends. They should also check that a zero report from the system still gives a usable budget.